Writing integers when producing compact output costs more than it should. Most integers in an object are small (counts, flags, most custom values), yet each one still goes through the library's general number-to-text routine. Whole-number doubles go through std::to_chars even when they have only one or two digits. I want small whole numbers written faster. The output must stay byte-for-byte the same as today's text for every value, negative or large.

Right now `CompactWriter` writes every `kInt` element with `rapidjson::internal::i64toa`. `FormatWholeDouble`, once it has the magnitude, sends anything below 100000 to `std::to_chars`. Both routines are general and pay for a digit-count search on every call. Most integers here are below 100, so that search is mostly wasted. I'll put a short path in front of each. In the writer, a small always-inline helper writes 0–9 as one byte and 10–99 as two, and passes everything else to `i64toa`. In `FormatWholeDouble`, the same two-digit cut goes after the magnitude is computed and before the five-digit `to_chars` path.

In the writer I compare on the value cast to `uint64_t`. A negative `int64_t` then becomes huge and falls through to `i64toa` unchanged, so I need no separate sign test. The double path has already worked out the magnitude and knows the sign of `whole`, so it can cheaply write the '-' itself and cover small negatives too. Zero takes the one-digit branch in the writer. In the double path I still need to check that the earlier 2-byte early return keeps handling what it handled before, since the new branch comes after it. I'm keeping the existing general paths rather than hand-rolling a full digit writer, because only the tiny cases are worth special-casing.

Tests should compare the new text with `i64toa` and `to_chars` at the edges: 0, 9, 10, 99, 100, -1, -9, -10, -99, -100, and INT64_MIN/INT64_MAX for ints. For doubles, check the matching whole values with both signs.